When the main window regains keyboard focus, the page is not told. Pages that want to restore their own focus or announce something to screen readers need to know that focus is back. They also need to know only after assistive technology has already learned that the web view holds focus, so that their work is not undone or talked over.

Right now the only way from the shell to the page is `post_event`, which `App::emit` uses from any thread. The GTK window signals go to no one except "destroy", which quits the main loop. I'll connect "focus-in-event" on `shell.window` in the builder, next to the "destroy" connection, and declare the handler in the shared header. The handler sends a "window-focused" event through `post_event`. The handler has to return FALSE so GTK's own focus handling still runs.

Timing is the hard part. GTK's accessibility reports the view's focus to AT-SPI from two idle callbacks of its own, one after the other, at the default idle priority. If I post straight from the signal, the page hears about focus before AT-SPI does, and any announcement the page makes gets stepped on. So I queue an idle at `G_PRIORITY_DEFAULT_IDLE + 10`, a lower priority than those callbacks, and only that idle calls `post_event`. Because of the lower priority, the main loop should probably not dispatch it until both GTK callbacks have run. That ordering is what a test should pin down, together with the event firing once for each focus-in. The callback dereferences the shell pointer later, so the Shell must outlive the main loop. I believe it does, since it lives in `run`, but that still needs a check.